Callers that need both the sine and the cosine of the same argument have to call Sin and Cos separately. Each call repeats the same argument reduction, table lookup and small-angle series, which is wasted work in the common case where both values are needed. I want a combined SinCos call that returns a SinAndCos value whose Sin and Cos fields are exactly what Sin(x) and Cos(x) return, correctly rounded, including tiny, huge, infinite and NaN inputs. While in this code, the quick path for Sin and Cos should also stay lean.

Today SinOrCos checks the reduction limit and then calls Reduce. It then loops over QuickError and AccurateError, calling SinCosReduced with runtime flags for wantSin and accurate. SinCosReduced does everything in one body. It folds the sign, picks the table point, forms t, evaluates the series in double or double-double depending on the flag, and combines the result with the table's sin and cos. Because of this, the quick path carries the accurate path's branches and code, and nothing in that body can be computed once and reused for a second result.

For a combined call, the costly parts shared by sin and cos are Reduce, the nearest table point with its t, and the series for sin t and cos t − 1. Only the final combination differs. SinCosReduced gives no access to those pieces. Calling SinOrCos twice would repeat them, and adding a "both" flag would tangle the branching further. So I am splitting that body into parts. Nearest gives the table point, t and the sign. OfSmallAngle<accurate> gives sin t and cos t − 1. AddSmallAngle does the angle addition, with SinNear and CosNear as thin wrappers, and InQuadrant applies the sign for quadrants 2 and 3. Making accuracy a template parameter lets the quick instantiation compile without the double-double series. The accurate evaluation moves into a noinline SinOrCosAccurately that rebuilds its own table point and t from the Reduced value, so the rare slow path stays out of the hot one.

SinCos reduces once and computes sinR and cosR from one NearPoint and one SmallAngle. It then decides each result separately. Sin uses quadrant q and cos uses q+1, each with the same QuickError bound plus red.err, and each falls back to SinOrCosAccurately and then MPFR just as the single functions do. Because the bounds and fallbacks are identical, every value SinCos returns is the correctly rounded result, the same one Sin or Cos gives. If |x| < SinIsX, or if |x| is not within ReductionLimit (which covers NaN and infinities), SinCos simply returns {Sin(x), Cos(x)}, so the tiny-argument shortcuts and the MPFR path are reused unchanged. Cos has its own CosIsOne cutoff, and SinCos does not check it. Wherever that cutoff lies relative to SinIsX, the full evaluation has to round to 1 there, so the results should still agree. That is worth testing.

I am also removing two small costs. In Nearest, r.hi minus the table point is exact and is a multiple of ulp(r.hi). When it is nonzero, its magnitude is at least |r.lo|, so FastTwoSum is enough. When it is zero, FastTwoSum just passes r.lo through. The same argument applies to y.hi − b in Atan. In Reduce I am switching to TwoProdShort(C2, k), relying on k having at most 20 bits. That assumption depends on ReductionLimit and on how TwoProdShort is defined, and it still needs a look to confirm the product is exact.

The header probably needs the SinAndCos struct, with Sin and Cos members, and a SinCos declaration. I need to check that both are declared there.

For tests, the function table should gain "SinCos.Sin" and "SinCos.Cos" entries checked against mpfr_sin and mpfr_cos, so that the existing random and long runs cover them. Ideally a test would also require bitwise equality with Sin(x) and Cos(x). That should cover signed zeros and tiny arguments around both SinIsX and CosIsOne, arguments near multiples of pi/2 in every quadrant, values at ReductionLimit and just beyond it, and NaN and infinities returning NaN for both results.